Errors raised while editing a company field, or while loading its logo, currently go through the program-wide data module. They should be reported to the session of the screen that hosts the company sheet. When no screen hosts it, they should appear in an error dialog. This matters because screens can now be opened in a session other than the program's.

Tffichacompania is a plain QWidget, not a screen. It wraps two actions in fdm->protect: writing a field in its editingFinished handler, and carga_logo when the logo is left-clicked. That sends every error to the global data module's session, or nowhere if fdm isn't there. Screens now take an Origen and carry their own session, so these errors need to reach the screen that contains the sheet. I'll call protectIn(this, ...). It walks up the parents to the nearest ScreenBase and reports through that screen's services().ENoManejada. If no screen is found, it shows an error dialog. The call also means dm.h is no longer needed here, so that include gives way to ui/ScreenBase.h.

The field binders move the same way, so this widget shouldn't be the only thing still calling fdm. A test should embed the widget in a screen, make escribe throw, and check that the error lands in that screen's session. It should also check that an unparented widget produces the error dialog.